Validating an installed publication folder fails when the folder cannot be read in full. This happens with an entry the reader has no permission for, a name that is not valid text, or folders nested very deep. Today that surfaces as a file-system error that ends every library load. It should fail the way an invalid folder does, so the library can quarantine it and carry on. The tests need helpers that can build such folders.

The test helper file now holds only the naming resolver and the temporary-directory fixture. To check that unreadable folders fail with "Installed publication cannot be read.", the parameterised tests have to build them on disk. I am adding makeNestedFolders and makeEntriesNamedNotText next to namingDirectoryResolver. Building thousands of nested levels through joined paths would hit PATH_MAX long before depth 3000. So makeNestedFolders opens the top folder with O_DIRECTORY and then walks down with mkdirat and openat on a one-letter name "d". Each step needs only its parent's descriptor, and each parent is closed once its child is open so descriptors do not pile up. O_CLOEXEC keeps them from leaking into child processes.

For names that are not text, QString cannot hold the bytes FF FE, so I stay with QByteArray and the raw mkdir/open calls. I create both a folder and a file inside it under that name. Both helpers use gtest ASSERT macros, which only work in void functions, so their return type is void. If the parent open fails, the ASSERT returns early. A depth of 17 is meant to exceed anything a package makes, and 3000 tests the extreme case.